The checks behind Next on the earlier-generation files page cannot run without touching the disk: a system file check always proves the parameter file writable, even when the tool is only checking files. A read-only checker needs these checks to run while leaving the disk as it is. Other code also needs more than the one file the page preselects. It needs every file found in the system, airport and terrain folders, newest first, with the folder name and pattern for each kind. Today's preselection and read-write checks must behave as before.

Today `earlier_preselect` fills the system, airport and terrain data boxes through a local `newest_file` helper. The helper joins the top directory to a folder name, lists the catalogue files matching a pattern and keeps the entry that `listed_before` puts first, comparing `creation_stamp` and then name. The folder names and patterns ("System Files" with "*.hex", "Airport Files" with "*.bin", "Terrain Files" with "*_tdata.bin") appear only as literals at the call sites. `check_system_software` always calls `prove_writable(choice.parameter_file)` and refuses with "Could not create '%s'." when that fails. There is no way to get the full list of matching files, and no way to skip the write probe.

For the candidate list, I'll make the folder and pattern per kind of file a public lookup keyed by an enum of the three kinds. A second public function will list a folder, sort the entries with the same `listed_before` comparison, and return the joined paths newest first. `newest_file` then goes away, and preselection takes the front of that list. I prefer this to keeping `newest_file` next to a separate listing routine, because then the ordering rule and the folder/pattern table each live in one place and cannot drift apart. Sorting the whole list costs a little more than a single scan, but these folders are small. One detail changes: an entry whose `path_join` fails is now skipped, so the front is the newest entry that joins. Before, a failed join on the newest entry left the box empty. I think that is an improvement, not a regression. The comparator has to be a strict weak ordering for `std::sort`. Since `listed_before` breaks ties on name, it probably is, but I should confirm that.

For read-only checking, `EarlierChoice` gains an access field that defaults to read_write. The write probe runs only when the access is read_write. The default keeps every existing caller and its refusals unchanged. The header comment will say that a read-only system file check does not prove the parameter file writable. The other checks in `check_system_software`, such as the Control Block CRC refusal, stay as they are.

The rest of the read-only mode follows the same pattern. `apply_upload_defaults` takes an access and creates folders only when writing. Setup gains a read-only entry that skips writing the upload config and the pattern dumps. `prepare_load` skips preparing the backup file when read only. Whatever builds the `EarlierChoice` for the checker still needs a look, to be sure it actually sets read_only.

Tests should pin down the following. Candidates come back newest first, ordered by creation stamp with a name tie-break, and are joined to their folder. A missing folder or one without matches yields an empty list. Preselection gives the same paths as before and respects `system_picked` and `database_picked`. With an unwritable parameter file, a read-only system check passes, while the default access still refuses with the "Could not create" message.